SDO validation still takes a session in two forms. One entry point takes a bare session number and looks the session up again before forwarding. Inside, the helpers pull the number back out of the session object to pass it along. Callers that already hold a resolved session, such as XML validation and signature adding, end up mixing both forms. I want validation and its helpers to work only on the session object the caller already holds, and the number-taking entry point to go away, so that there is a single way in.

Right now seidsdovalidate has two overloads. The one taking an int session calls usesession to get a SessionRef and then forwards to the overload taking const Session&. That second overload immediately does const int session = s.number and passes the number on. It goes to seidsdonullandconstraintchecker, to the local hash helper and to comparekeptdocument. verifyseal does the same unpacking before calling seidsdodataparttosignable. So the object is resolved, turned back into a number, and passed down as a number. The surrounding code is moving the other way: xmlvalidate and sdoaddsignature are being reworked to take const Session& and call enterservice(s) directly.

With those callers holding a Session, nothing should need the int overload any more, so I'll remove it rather than keep it as a thin wrapper. A wrapper would leave two ways into validation, and it would keep a second session lookup on a path nobody should take. Probably nothing else calls it, but I still need to check every caller in the project before I delete it. Any caller that only has a number has to resolve the session itself, and it will then see usesession's error code from its own call rather than from validation.

Inside the file, the local hash helper and comparekeptdocument will take const Session& instead of int. The s.number unpacking stays in one place, the call to hashdata, because hashdata still takes a number. Other code, such as comparehashagainstdata, also calls it with s.number, so changing hashdata's signature is a separate job. seidsdonullandconstraintchecker and seidsdodataparttosignable are changing elsewhere to no longer take a session at all. So the local session variables in verifyseal and in seidsdovalidate become pointless and I'll drop them, passing just the handle, or the datapart and flavour. I need to confirm that those new signatures really are in place.

Behaviour should otherwise stay the same. enterservice(s) is still the first check. mode outside 0 to 2 still returns kBadArgument. The version check against "1.0" is unchanged. The error lines passed to fail, including kHashLine and kDocumentClose, are untouched. comparekeptdocument still hashes lazily per digest method: SHA-1 when the element names "SHA-1" and SHA-256 otherwise, computing each digest at most once. In mode 1 the kept document is still hashed with sha256 and compared against the supplied data's hash, failing with kSdoDocHash on a mismatch.

One edge case is error text. Since setlasterror is also losing its session argument elsewhere, the recorded message no longer depends on which session number was passed down. I should make sure fail() still records the line for the current session the way it did before. Another is sdoaddsignature calling seidsdovalidate with mode 1 and sealrule 1. Its earlier session handling goes away, so the same Session has to flow from sdoaddsignature's own enterservice check into validation.

For tests, I want sdoxmlvalidate and simpleseidsdoxmlvalidate to still return the same codes and last-error lines for valid, malformed and hash-mismatched input. I want sdoaddsignature followed by validation to behave as before, including the kSdoDocHash failure when the data differs from the kept document. I also want a classic SDO whose two signers use different digest methods to check out correctly in mode 0 with documentcheck set. Finally, an out-of-range mode should still give kBadArgument.